The three lesson info screens (lesson overview, exercise info, exercise sample) each repeat the same per-frame logic by hand: entering on the first frame, handling a pending button action, checking for a window, drawing, and wrapping a frame counter. Each copy differs slightly, so they are hard to keep consistent with the other screens. Their button setup also uses a long positional call full of placeholder zeros and nulls. Bring these screens onto the shared frame handling and the named-field control setup the other screens use. What the user sees and hears must not change.

Today each display function runs its own small state machine. On phase 0 it calls enterInfoScreen and returns. It bails out unless the phase is 1, then handles a pending action. After that it draws if haveGlContext is true and bumps frameCounter, wrapping it at 190 for the overview and 112 for exercise info. The sample screen also resets its counter on entry. When the counter is 0 and the screen is current, it fires sampleHooks.playSample, and it wraps against sampleRepeatFrames. The overview is the odd one out. On a frame with a pending action it draws only the two buttons, finishes the frame itself, and does not advance the counter. The other two recheck the phase after the action and then fall through to a normal frame.

These three functions are one shape with different parameters. The project is moving screens onto shared frame helpers, and the other screens' control setup is moving to a struct with designated initialisers. I'll use those same helpers here rather than invent a local helper for just these three screens. Each screen then states only what differs: its input table, an enter callback, its action handler, its counter and period, and the drawing in between. The INFO_INPUT macro already generates the handle...Action functions. I'll move the display functions below it so they can pass those handlers directly. The entry work goes into small enter callbacks, and the sample's enter callback keeps the counter reset.

The sample playback is the delicate part. The sample must still start on the first frame of each period, even when there is no window. The old code played it before the haveGlContext check. I'll pass the play step as a per-frame hook that the shared begin step runs before anything depends on the window. Because drawInfoFrame is now called without its own haveGlContext guard, I need to confirm what the begin helper does when there is no window. It probably returns false after running the hook and advancing the counter, so drawing is skipped. The overview's button-only frame during a pending action should be covered by the shared helper's action path, and that is also worth a check.

The sample period is compared against an integer counter. The old test, counter >= sampleRepeatFrames, wrapped as soon as the counter reached the exact figure. If that figure is fractional, the counter first passes it at the next whole number. Taking the ceiling keeps that wrap point exactly while giving the shared helper an integer period. It also feeds the same integer to both the begin and end calls.

For the controls, the three initControl calls become designated-initialiser structs. Only kind, bounds, value 1 and caption are given. The old code passed id 0, stateIdle and nullptr explicitly, so I must check that the struct's defaults are exactly those. The bounds and captions stay as they are. I'll add the cmath include for the ceiling.

Tests should pin down the following. The overview wraps its counter at 190 and exercise info at 112. The sample plays exactly when the counter is 0 and the current screen is the sample screen, including without a window. The sample counter is reset on entry. A fractional repeat length wraps at its rounded-up value. A pending button action on each screen still produces the same transition as before. The created buttons should keep their positions, captions and value of 1.